The colour and style markup in our diagnostic messages still uses the old `DM_` prefix: bold, red, black, blue, yellow and the warning prefix. The Load error paths in this file, for open and seek failures, should use the new `MK_` names like every other module. The messages must read and render exactly as before.

The open-failure and seek-failure branches of Load build their first Error_Fct line by string-literal concatenation. DM_BOLD and DM_RED come first, then "ERROR:", then DM_BLACK, then the message text. The same macro family is being renamed to the MK_ prefix across the project: the DICOM module reader, the NEMA seek and element readers, the module attribute writer and the Origin labels. If this file keeps the DM_ names, it probably stops compiling once the old macros go away, or it keeps a stale alias alive. So I swap DM_BOLD, DM_RED and DM_BLACK for MK_BOLD, MK_RED and MK_BLACK in both calls and touch nothing else.

The rename is purely textual. The macros are probably plain string literals, so concatenation still works and the format strings still take the same arguments ("%ld" with the cast offset). The strerror fallbacks (ENOENT, EINVAL), the "file: (%s)" lines and the cleanup are unchanged. I should grep the whole project for any remaining DM_ uses before dropping the old definitions. A good check is that the build succeeds with DM_ undefined, and that the open and seek failure paths emit byte-identical message text.